The context's two background workers, for delayed writes and advance reads, start and stop. They never perform anything. When a worker wakes, it either returns on a stop or loops again, because no request can yet be queued. The file layer is about to queue real read and write requests, so the workers need to serve them oldest first. They must not hold their own lock while a request runs. A stop must not drop anything that is still queued. The worker's per-request memory must also be freed when it stops.

Right now the worker struct lives privately in this file. It holds the context, a name, a mutex, a condition variable, a RING4 queue, a started flag, a stopCount and the thread. workerLoop waits until stopCount is positive or the queue has links. It returns as soon as a stop is seen and otherwise does nothing. That was fine while nothing could be queued. Once the file layer fills the queue, an early return on stop would abandon requests, and an idle loop would spin on a non-empty queue.

The file layer has to reach the worker to queue requests and to say how they are performed. So I am moving the struct into a shared header, foundation/workers.h. It will probably carry a serve callback and a memory pool for the requests. In the loop I take the oldest request with l4first. If there is none, the wake condition can only have been a stop, so I return. Otherwise I set its state to 2 (being performed) and copy the serve pointer while still under the lock. Then I unlock, call serve, and lock again. A stop therefore takes effect only after the queue has drained, and the file layer does not block on the worker lock while a request is in flight. I am assuming serve takes the request off the queue. If it did not, the loop would pick the same request again, so that needs a look in requests.cc. stopWorker must also call mem4release on the pool before deleting the worker.

Tests should cover three things. A stop issued with several requests queued performs all of them, in first-in-first-out order. A request is seen in state 2 while it is being served. The file layer can queue a new request while serve is running without deadlocking.